Saturation curves and cooling steps recompute everything that depends on temperature alone for every fluid, every sample, every thread and every point of a misfit map. That includes the Debye-Hueckel A, B and Bdot of the activity model. The wanted outcome is that these temperature terms are computed once per temperature and reused wherever a fluid is taken to that temperature. The numbers must come out exactly the same. The aim is to cut the run time of saturation grids and fit maps.

Today the Debye-Hueckel parameters live in an anonymous namespace. A file-local struct debye_huckel holds a, b and bdot, and a local function parameters(t) evaluates the polynomials in Celsius temperature. Both gamma(i, t, ionic) and gamma_all(t, ionic) call parameters(t) on every call. So anything that wants to hold the parameters for one temperature and reuse them has no way to do so. The surrounding work is building per-temperature bundles: a temperature_terms for cooling that carries a solver_temperature, and a saturation_terms table shared across samples. Those bundles need the parameters as a value they can store, so the struct and its evaluation have to be visible outside this file.

I'll move debye_huckel and its evaluation out of the anonymous namespace and rename the function debye_huckel_at. The struct definition probably goes into the header, next to a declaration for it. Then I'll add a gamma_all overload that takes a const debye_huckel& plus the ionic strength. The old gamma_all(t, ionic) simply forwards to it, so existing callers keep working and both paths share one body. I'd rather not cache on t inside this file: a hidden cache is awkward with threads, and callers already own the lifetime of a temperature. coefficient and the classes table stay file-local. A test should check that gamma_all(t, I) and gamma_all(debye_huckel_at(t), I) agree bit for bit, for several temperatures and ionic strengths including zero.